The main window does not remember where it was or how big it was. Each time the application starts, it opens at a default position and size, so users have to move and resize it again. The window should reopen at the position and size it had when it was closed, including on screens that use scaling.

The test file already checks DPI behaviour against `w.devicePixelRatioF()`, so scaled screens are something I have to handle. MainWindow probably restores nothing at startup and saves nothing on close, which is why it opens at the default geometry every time. I plan to save the geometry to QSettings when the window is torn down and restore it before the window is first shown. Storing the window's own saved-geometry blob is probably better than storing raw pixel values, because it handles screen and scaling conversions. I still need to check whether the window saves in closeEvent or in its destructor. The test destroys the window at the end of a scope without calling close(), so saving only in closeEvent might never run.

The test should open a window and set it to 120,90 at 1040×480. It waits until the size matches and until the native window's top-left matches the widget's top-left. Then it destroys the window, builds a second one, and expects the exact same geometry. Afterwards it clears QSettings so later tests start clean.